When a DV frame has damaged video segments, the decoder quietly draws those segments from their DC coefficients alone, and the caller has no way of knowing it happened. Callers that want to report damage, or flag a frame as degraded, need to learn how many segments in a decode were damaged. Callers that don't care should keep working unchanged, with no extra cost and no source changes.

Right now decode_video_segment copies the segment and asks ac_parse_stays_in_bounds whether the AC codes keep libdv's parser inside its blocks. If they don't, it clears DV_QUALITY_AC_MASK from the quality and carries on. That decision is local and never leaves the function, which returns void, so dv_decode_full_frame can't tell a clean frame from one with broken segments. I'll keep the result of that check in an `intact` flag and make decode_video_segment return it. That has to cover the early return taken when color_space is out of range, because the parse and the check have already run at that point. dv_decode_full_frame then counts the false results as it walks the sequences.

For the frame call I'll add an optional pointer to a small report struct, defaulting to nullptr. Existing callers compile as before, and the struct leaves room for more fields later, which a bare int out-parameter would not. The report is reset at the start of every call, so a reused struct never carries counts over, and a frame with zero DIF sequences reports zero. The header comments need updating for both signatures. Any caller of decode_video_segment that ignores the result still builds. Tests should cover three cases: a clean frame reports zero, a frame with known corrupted segments reports exactly that many, and a prefilled report is cleared. A direct test of decode_video_segment's return value, including with an invalid color space, would also help.